When a note's RTF is opened and saved again, everything the note box does not show is lost. That includes headers, footers, document properties, field instructions, bookmarks and footnotes. These parts should come back out of a save the way the file held them. The shown text should stay as it is, including each field's result.

Today the parser treats header, footer, info, footnote, fldinst, bkmkstart and the like as ignored destinations and drops their content. The callback interface has no way to hand them on, so whoever builds the document and writes it back never sees them. To keep them I need the reader to pass on a group's raw RTF rather than throw it away. Some groups stand at a place in the text, such as a note, a bookmark, or a field without result. Others belong to the page, such as header, footer and properties. Both kinds carry the current character format. Re-parsing these groups into formatted text would be far more work, and the note box does not show them anyway.

Fields need a split. The result has to stay visible text, tagged with a field number counted from 1 in reading order. That number goes into FormatCaractere, so adjacent runs of one result stay together and equality still compares it. The instruction goes through its own callback ahead of the result. The interface gains groupeGarde and instructionChamp, both with empty defaults, so other listeners are not affected. A test should check several things. Fonts and colours used inside the kept groups must be renumbered into the written tables. The shown text must be unchanged, with the anchored groups taking no visible room. The plain-text reading must stay the same as before. The random-input test should probably also feed field, header and bookmark words.